Several suggestion test files each define their own local struct for an expected variant (quality plus numeral). Each also repeats the same per-variant checks: count, quality, numeral and formatted display. Expected variants should be written and checked one shared way across the test suite. That keeps the tests short and consistent, and adding a case stays easy.

In the modal interchange test variantsRepeatTheMainChord, a local Variant struct holds a quality and numeral. The loop asserts the variant count matches, then compares each variant's quality, its numeral via u8, and its display against formatChord of the case root and the quality with no extras. The chromatic test carries a near-identical copy of this struct, and the tritone substitute test checks its two variants field by field from separate triad and seventh fields. I'll replace the local struct with the shared VariantRow type in the Case's vector and call a shared expectVariants(s, c.variants) helper. The helper probably lives in a common test-helpers header.

Before relying on it, I need to confirm that expectVariants does everything the old loop did. That means it must assert the size first so indexing is safe. It must also derive the display from the suggestion's own root, which the test already checks equals c.root with EXPECT_EQ. If the helper formats from s.root rather than c.root, the behaviour stays identical. The existing case data already fits VariantRow's two-field brace form, so it needs no rewriting.